When the store opens, or when a reader refreshes, it asks the file system how big the offsets, keys, values and log files are. If that query fails, the code treats the file as empty. It then maps no offsets, sets the keys and values ends to zero, and replays no log, and the caller gets no signal that anything went wrong. The result is a store that looks valid but is missing data, or a reader that silently falls behind. A failure to read a file's size should come back as an I/O error by kind. A file that is really absent should still count as size zero.

Today `Size` returns a plain `uint64_t`. It gives 0 for an invalid descriptor, which is how an absent file is represented, and it also gives 0 whenever `FileSize` fails. Those two cases mean different things but look the same to every caller. `TryOpen` uses the result to set `offsets_capacity` and decide whether to map the offsets file, to set `keys_end` and `vals_end`, and as the upper bound for `ReplayLog`. `RefreshReader` uses it as the end of the log to follow. When the query fails, a reader opens short of data or replays nothing, and no error reaches anyone.

I want `Size` to return `Result<uint64_t>`. It should still return 0 when the fd is invalid, because absence is a legitimate state here. When `FileSize` fails, it should pass the failure on, converted with `As(FailureForm::kIoByKind)`. That matches what `OpenIfPresent` already does with its own failures, so the form is consistent inside this file. I could keep the old signature and add a separate out-parameter or a checked variant, but every caller needs the error anyway, so changing the return type and using `MARROW_ASSIGN` at each site is simpler. It also makes it impossible to ignore the failure by accident. I'll put a short comment above `Size` to state the rule: an absent file is 0, and a failure to tell the size is an error.

The call sites need care with ordering. In `TryOpen`, the offsets size has to be assigned before `offsets_capacity` is computed. `keys_end` and `vals_end` can be assigned directly. The log size should be read inside the `store.log.valid()` branch into a local before `ReplayLog` runs. In `RefreshReader`, the early return for an invalid log stays as it is, and the size is read after that check. The error from that read comes out of `MARROW_ASSIGN` as a kIoByKind failure, while the `ReplayLog` result keeps going through `AsIo`. Other changes route the multiprocess paths through `AsIoFailure`, which would normalise any remaining internal or plain-OS failures there. Any other callers of `Size` in the project probably need to be checked as well.

For tests, the fault table should fail the size query, likely an fstat-style call, during open and refresh. It should expect an error by kind rather than a successful open with missing records. An absent keys, values or log file should still open cleanly as empty. The new shared cases in the fault and scenario tables cover the multiprocess open and follow paths, where every I/O failure is expected to be kIoByKind.